The "\??\" path prefix is typed out by hand in two places: the code that reads stored paths from the PendingFileRenameOperations value, and the code that renames an open file through its handle. If one copy changes and the other does not, the two disagree. One shared definition is wanted so both always use the same prefix.

Today StoredPath strips a leading L"\\??\\" with a four-character wcsncmp, and RenameOpenFile seeds its wide buffer with the same literal before writing the converted path at offset 4. Both depend on the same system convention, but nothing ties the two copies together. I want one definition next to kPendingRenamesValue in this header, where the restart-list constants already live. It has to be a narrow string macro rather than a constexpr char array. That way each user can write L"" PTV_NT_PATH_PREFIX and get a wide literal by concatenation, the same way PTV_PENDING_RENAMES_VALUE already works. A constexpr wchar_t array would not work as an initializer for the wide buffer in RenameOpenFile.

The count of 4 in wcsncmp and the wide + 4 offset are still typed separately from the prefix. I leave them alone, but the comment should make clear the form is "\??\". The behaviour should not change at all. A test should check two things. First, that StoredPath strips the prefix both with and without a leading '!'. Second, that RenameOpenFile's buffer still starts with the prefix followed directly by the path.